The Python functions `audit_contrast_render_png` and `audit_sparse_page_visual_pair` are listed but have no working implementation behind them. The engine method `export_render_time_asset_resolution_trace` is in the same state. Callers who ask whether a rendered page has enough contrast, or whether a sparse source page still looks right next to its preview, get nothing useful back. These checks should work. Their limits and thresholds should sit in the one place where the render-trace bounds already live, so they can be found, reviewed and tuned together.

The shared header currently holds only the bounds and thresholds of the render-time traces, such as the dense-row and dense-text-page minimums. The contrast and pair audits are registered as bare entries with no handler, and the asset resolution trace method has a null handler. I am wiring handlers to all of them. The font resolution trace stays unwired for now. I still want its form-walk limits written down here: a form drawn deeper than 32 forms is passed over, and a page walks at most 65536 forms. A deeply nested or cyclic form structure then cannot run unbounded. The checks of written PDFs also need a block size for the structure-token scan, 1 MiB, so files are read in pieces rather than whole.

I am putting every number in this header rather than beside each handler, because that is the convention the header already follows. The header comment has to widen from "render-time traces" to cover the checks of written files. For the contrast check, a page with fewer than 32 ink pixels, or an ink share of the opaque pixels below 0.0001, counts as too little signal and gets no verdict. The colour counter is capped at 2^22 table slots. Past that it switches to one flat count per 24-bit colour, which stays at 64 MiB. The pair check scales both images to 240 by 320, treats the top 58 rows as the header band, calls grey below 245 ink, and uses a 16 by 12 occupancy grid. The top three rows make up the 36 header cells, and a cell is occupied at a 1% ink share. A source page with ink ratio at most 0.12 is sparse.

The handlers also need `stb_header_size`, so they can read the declared size before decoding. They need boolean and raw-entry accessors on `Object` for the asset trace. Tests should pin the boundaries: exactly 32 ink pixels, ink 0.12 counting as sparse, the 245 grey cutoff, and a form at the depth limit against one past it.